When the grid cannot be read or the difference list cannot be written, the comparison currently reports that the pair has no differences. This happens, for example, when stray far-away cells stretch the compared area past what the host can write in one go. Such a failure should be reported openly, with the host's error, and no report should be produced. A pair whose differences are unknown must never look like a pair that agrees.

Today FindDifferingCells wraps the grid lookup, UsedRange and SpecialCells in one Quietly block and returns nothing on any failure. Every error is therefore indistinguishable from SpecialCells' "No cells were found." MakeGridSheet also writes the formulas quietly. If a far formatted blank or a sheet reaching column XFD makes that write fail, the grid sheet stays empty, and each pair then reads as having no differences. I want WriteDifferenceList to take an optional ErrorState* failure. When that is set, nothing is marked, no rows are written and `row` comes back unchanged. I'll declare it in this header next to a ShowGridFailure message with the title "[ZVK] エラー発生 ". That requires including guard.h for ErrorState.

The default of nullptr keeps other callers compiling. Only the no-cells error stays benign, which I'll check with host::IsNoCellsFound. The list write moves from OnRange to Try so that a failed write is recorded too. The caller stops at the first failing pair, closes the report book and cleans up rather than leaving half a report. Grids with zero size still need to skip the write without counting as a failure. Tests should use the two story fixtures, expect exit code 2 and expect no "no difference" verdict.